The navigation builder's pass only needs the open project's data: the file list, the contents list in use, the path style and the folder-hierarchy step. Today it can only be built from the whole main form, so it drags in the host, the progress driver and the dialogs just to reach a few lists. That makes it hard to test or to run from the contents dialog alone. It should work from the project data and keep the same behaviour. When folder entries would not fit, the user should still see the same critical message box and nothing should change.

Right now NavigationPass keeps a reference to FmCHM as main_. It reaches every list through it: main_.LB() for the contents in use, main_.LF for the file list, and main_.pathStyle() for comparisons. The folder step calls main_.FoldIt_Click(), a click handler on the main form. None of that needs the form itself. The form is only the owner of the data. FmCHM now holds a project_ and exposes LF, ComparePath, SavedFlag and the rest as references into it, so the data already has a home of its own. I want the pass to take that Project& instead. FmContent is already built from project_, so it can hand the project straight to the pass.

The folder step is the one place that isn't a plain lookup. A project should not talk to the host, so Project::FoldIt reports a problem as an optional message and changes nothing when the entries would not fit. The pass turns that message into host_.messageBox with OkOnly and Critical, the same kind of box FmCHM::showError shows. I keep the call inside tryStep, so a thrown error is still caught the way it is today. I considered a callback into the main form, or keeping a narrow FmCHM interface, but both keep the dependency I'm trying to drop.

The shape of run() and giveTitles() stays the same. I must keep fetching project_.LB() fresh each time rather than caching it. doEvents runs between entries, and a drag-sort switch can change the list in use, which is why the final setVisible(true) goes to whatever list is current. titleEntry still checks, after reading a file, that position i is valid and holds the same link before it writes. That check matters because a message box may have let events run. linkedMarker still rejects a link that is not a valid index into LF.

Elsewhere, whatever constructs NavigationPass has to pass the project and the host. FmCHM::FoldIt_Click, if it stays, should probably call Project::FoldIt and show the message itself, so there is only one fold implementation. I also need to check that FmCHM's ListBox members that used to live on the form, l0_ and l1_ among them, are not still used somewhere else.

A test should build a Project and a fake Host and then run the pass. With the hierarchy setting on and a fold that fits, no box should appear. With a fold that fails, exactly one Critical OkOnly box should appear with the returned text, and the lists should be left as they were. Titles should still be taken from linked files, excluded types should be dropped, and the list in use should end up visible with busy cleared.